Several test files each carry their own small helper that drives a coroutine to completion on a fresh io_context and returns its result. In the routing test it returns only Response, and in the upstream client test it is a template. The copies are near-identical and are already drifting apart. I want one shared test-support way to run an awaitable on a loop and get its value or exception back, used by these tests. That way future tests don't copy it again, and a fix to how tests drive the event loop lands in one place.

Right now the routing test defines a local `run(asio::awaitable<Response>)`. It builds an io_context, co_spawns the work with use_future, calls run on the context, and returns future.get(). The upstream client test has the same body, but as `template <class T> run(asio::awaitable<T>)`. That test also relies on exceptions coming back through future.get(): `failure_kind` catches a TransportError thrown out of the helper. So the routing copy is a narrower duplicate of the other one. Any real change, such as how the loop is driven or how exceptions surface, would have to be made twice, and more tests will probably keep copying it.

I'll move this into a shared header under the test support directory, next to `mock_upstream.hpp`, as a template `tavrik::test::run_on_loop`. It should behave like the current template: a fresh io_context per call, co_spawn with use_future, run to completion, then future.get() so that any exception rethrows to the caller. Each test file then pulls the name into its anonymous namespace with a using-declaration, and every call site switches from `run` to `run_on_loop`. I'm giving it a distinct name instead of keeping `run` so it is clearer at call sites and less likely to clash with other identifiers. I'll also check whether any other test files carry the same helper and convert them too. The existing includes of co_spawn can stay for now.

Edge cases worth keeping. The upstream test's `drain` passes a lambda-produced awaitable returning a vector, so the template must deduce T from that as well. The exception path must stay intact, because `failure_kind` depends on TransportError propagating unchanged. No new test is needed. The existing routing assertions (404 and 405 detail envelopes, the plain 500 without CORS, the preflight headers) and the upstream transport-failure kinds should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.